The tool commands carry their own copies of the same helpers. The CDF and CHP info commands each hold an identical mapping from tiling type to a printable name, and each has the same loop that prints the QC units. The CDF sample writer and the registry export each have a hand-rolled "write beside, then rename over" routine, and the two differ in how they name the temporary file and check for errors. Each of these pieces should exist once and be shared. Output and behaviour must not change, so the tools keep agreeing with each other as the code changes.

In this file, Sample writes the layout text through a local WriteAtomically. That routine writes to path plus ".tmp", checks the stream after close, removes the temp file if that fails, and renames it over the target. Info names each unit type with a local TypeName switch covering resequencing, genotyping, expression, the two standard variants and universal, with "other" as the fallback. It then prints a "QC units" count and one line per QC unit with its type and cell count. The CHP tool has the same switch and the same QC loop almost verbatim. The registry export has its own temp-and-rename code, with a pid suffix on the temp name. Copies like these drift apart over time.

The replacement routine goes into the library as tesk::internal::ReplaceFile, taking the path as a string and the text, and returning zero on success. Both the sample writer and the registry export call it. A local helper in the tools directory would not be enough, because the registry code also wants it, and the library is where file writing belongs anyway. The type names and the QC printing are display concerns, so they go into a tool-side unit_summary header, with UnitTypeName and PrintQCUnits in tesk::tool. Here I import UnitTypeName with a using declaration and call tesk::tool::PrintQCUnits(chip) in place of the loop. The per-type line in this file keeps its own format, because CDF reports cells and CHP does not.

There are edge cases to carry over. ReplaceFile has to keep the guarantee that a failed write leaves any existing file untouched and removes its temporary file. Its temp naming probably needs to be unique, as the pid suffix in the registry code was, so two processes do not collide. PrintQCUnits has to print the heading even when the count is zero, exactly as the loop did. The default "other" case has to survive. fs::path converts to a string for the call, and fail still receives the path.

Tests should pin down several things. The info output for both file kinds should be byte-identical to the output before, including the QC section's spacing. UnitTypeName should return each name, including "other" for an unknown value. ReplaceFile should return nonzero when the target directory is missing, leave no temp file behind, and keep the old content intact. The sample command should still print the written path.